When the selection changes while the user is typing in a request form field, the form is deleted and the half-typed value can still be written to the request. Deleting a form mid-edit should write nothing more, leaving the request's stored values unchanged.

The form's switch and names write to the request as the user types, but its quantity fields write only when the user leaves the field. The manager deletes the current form whenever the selection changes. If a field such as the register quantity has focus with pending text, destroying the widget probably triggers the same focus-out or editing-finished path that normally commits the text. That write happens after the user has moved on, and it may even land while the form is half torn down. I want deletion to be silent. Committing pending edits on teardown is the obvious alternative, but the user never confirmed the value, and the selection has already moved on, so discarding it is the expected behaviour.

I still need to check how the fields hook into the form's lifetime, and make sure the ordinary leave-the-field commit stays intact. The parameter view tests rely on it. The test should pin this down: focus the quantity, clear it, type "9", start watching writes, then delete the form. No writes should be recorded, and the quantity should still read 4.